The rewrite class's nested types break the project's naming rule that type names start with T. The recovery report returned at startup and the enum of rewrite steps used by the fault hook are both unprefixed. So are several helper types in the implementation: the fault settings, the file-descriptor holder, the journal file record and the incomplete copy-back record. Every caller, including both applications' startup code, the recovery helper program and the tests, spells these names. All of them should follow the convention so the code reads consistently. Behaviour must not change at all.

This is a naming change only. Today TFileRewrite declares an enum class Step and a report type RecoveryReport. RecoverPendingWrites returns the report, and the report carries completed, failed and removedLeftovers. The implementation has anonymous-namespace helpers called Faults, Fd, JournalFile and Incomplete. Types such as TFileRewrite and TAppFolders use a T prefix, so these names stand out. I rename them to TStep, TRecoveryReport, TFaults, TFd, TJournalFile and TIncomplete.

I rename the types outright rather than keep the old names as aliases next to the new ones. An alias would leave two spellings in use and keep the inconsistency alive. The public types are referenced in only a few places: the implementation, the two application mains, the recovery helper's main, and the test files. Updating them all at once is cheap. I keep everything that is not a type name as it is. FaultHook stays, though it is also a type alias and its name is unclear next to the rule. setFaultHook, StepName and the enumerators such as Unnamed, CopyBack and Sync also stay. Only the enum's type name moves, so comparisons like step == TFileRewrite::TStep::Unnamed change just in the qualifier.

In this kill-test file, each place that holds the result of RecoverPendingWrites in a RecoveryReport now holds a TRecoveryReport. That covers the parameterised kill test in both of its branches, and the test that leaves a running process's journal alone, which checks the report twice. It also covers the leftovers test and the copy-back-completed-at-next-start test. The assertions on the report fields do not change, because the field names do not change.

Other files need to follow. In the fault test file, the local alias stays spelled Step but now points at TFileRewrite::TStep, which saves touching every use there. The implementation's own alias becomes TStep, and its uses in injected, copyBlocks and copyBackOnce follow. The helper program's fault-hook lambda takes a TFileRewrite::TStep. I also retitle the section comment above the fault helpers so it matches the new struct name. After that, a search for the old spellings should find nothing except the fault test file's local alias Step and its uses.

No new test is needed, since nothing should behave differently. The existing tests are the check: the kill tests, fault tests, copy-back tests and leftover tests must compile against the new names and pass unchanged. The recovery report must still list the same completed and failed lines and count the same leftovers. A build of both applications confirms their startup recovery loops over completed and failed still compile.